The main window's score accessors and the score frame caption setter take `game::ScoreLabel`. That type goes with the old game window interface, which is being replaced by a session-driven front end. The window has to build against the game's current screen vocabulary, keeping the same behaviour for each score frame.

MainWindow keeps parallel arrays, scoreLabels_, scoreFrames_ and frameCaptions_. It indexes them by casting the enum it is given to std::size_t and calling at(). Those accessors and setScoreFrameCaption are written against game::ScoreLabel, which came from game/window.h. The header now includes game/command.h and game/screen.h in place of that file, and the QtWindow front end is moving to game::FrontEnd and a Session, so the old name no longer belongs here. I'll switch the three definitions and their declarations to game::ScoreFrame. I'm keeping the parameter name `label` to keep the edit small.

The lookups only stay correct if ScoreFrame lists its entries in the same order and with the same count that the arrays are sized and filled for. at() throws on an out-of-range index, so a mismatch at least fails loudly. I still need to check that the arrays are built from ScoreFrame's count. Every caller in QtWindow and in the tests also has to pass the new type. A test should fetch each frame by enum value, set a caption, and confirm that the matching QGroupBox shows it after retranslate().